Stopping a run can hang when the worker is stuck inside the file system: on a network share that went away or a failing drive, a folder listing or file copy may not return for a minute. Ctrl-C in the command, and closing the window, both wait until that call returns. Nothing says why.

Stopping should return at once and leave the stuck call to finish on its own. The stopped run must not touch a later run's state. The command should say what it is waiting for. Ending the process should leave no half-written temporary file behind.

Today StopWorker requests the stop under the job lock and wakes the `answered` wait. It then joins workerThread, and only after that withdraws any pending bound request. The join is the problem. The worker checks its stop token between steps, but inside ScanFolder or CopyFoundFile it sits in a system call that the token cannot reach. If the disk does not answer, the join waits as long as the call does, and whoever stopped the run is frozen with it. A timed join is not an option, because std::jthread has none.

Simply detaching the thread is not an option either, because the worker holds a reference to the ExtractionJob. My plan is to leave the stuck worker running but make sure it stops touching the record once stopped. The first piece is a shared WorkerState, owned by both sides. It carries an `ended` flag, an `inCall` counter and the path of the `current` call. A small RAII guard brackets the listing and each copy, and the scan's folderEntered hook updates the path as it moves between folders. The thread body sets `ended` from a destructor, so every way out, including the out-of-memory catch, reports the end.

StopWorker then waits until the worker either ends or is inside a call. A worker between calls has already seen the stop, so this wait is short. If the worker ended, I join it as before. If not, I call CancelPendingCall on the thread and park it with its state in `stoppedWorkers`. What CancelPendingCall does on each platform still needs a look; it probably tries to abort the pending synchronous I/O. On each stop I also reap parked workers that have since ended. WaitForStoppedWorkers waits for all of them up to a deadline, and StoppedWorkerCalls lists the paths still pending.

The harder part is what the stopped worker may still do to the record when its call returns. Publish currently takes the lock before checking the stop, so a parked worker would take a lock that a later run and its front end are using. It should check the stop first, and again under the lock. AskForBound's Posted destructor withdraws the request unconditionally, but by then the record may hold a later run's request. So StopWorker withdraws the request under the lock at stop time, and the destructor withdraws only when no stop was requested. That destructor still relocks the job lock, which is why `stoppedWorkers` must be destroyed before the lock. I will note this beside the new field in ExtractionJob.

Around this, other code changes. The command, on Ctrl-C or termination, now waits for the stopped run. It prints a stopping message, names the pending calls after a second, and repeats the stopping message on each further request. On a console close it ends the process after a short grace. The Windows front end waits up to EndGrace after its window is gone, then calls ExitProcess. Because a process may now end under a copy, the temporary file is opened with DELETE access and marked delete-pending until its data is complete. The system then removes it when the handle closes.

Tests should use a hook that blocks inside a copy or listing. Stopping must return promptly and park the worker. After the block is released, the parked worker must not write status text or withdraw a newer run's bound request. WaitForStoppedWorkers must return false within its limit while the call is blocked and true once it returns. StoppedWorkerCalls must name the blocked path. A worker that ends on its own, including through the out-of-memory path, must be joined and not left parked.